There are two hand-kept copies of "free every entity list": one used when the game resets its world, one used at shutdown. They already list the same eleven calls in different orders, and a new list could easily be missed in one. There should be a single definition that both paths share.

This file has an anonymous-namespace FreeEveryList that frees the shots, missiles, lasers, bombs, smoke, laser trail, sparks, explosions and emitters, then clears the enemies and enemy shots. The shutdown code has its own FreeEntityLists with the same calls, but it starts with the enemies and enemy shots and then the effects. Its comment says that order is the one the game uses at exit. Neither copy can see the other, so a new entity list would have to be added in both places. I plan to move one definition into a shared header, game/FreeLists.h, under the name FreeEveryList, and have ShutDown call it. That lets the shutdown file drop its effect, enemy and player routine includes. This file probably still needs its effect and enemy includes for other work, so I keep them.

The shared copy can only have one order. I need to confirm that no free routine depends on another list already being gone, for example emitters pointing at sparks, or enemies owning enemy shots. I also need to check that clearing a list that is already empty does nothing. A test should fill every list, call FreeEveryList, and check that all eleven are empty.